Every test fixture and benchmark that runs the game headless carries its own copy of a silent audio device, and its own loop that adds up each parent's Left and Top to turn a control's position into form coordinates for a simulated click. The copies have already drifted: the school-game test's device also keeps a pointer to the backend it opened, while the others do not. I want one silent audio device and one way to get a control's position in its form, shared by all of them, so that click targets and sound behaviour stay the same everywhere.

In this test fixture, SilentAudioDevice derives from host::sound::AudioDevice, and its open returns a fresh NullBackend. It also stores a raw pointer to that backend in a public member, so the test can see what the game played. The fixture installs it through ScopedInstall typed on SilentAudioDevice. There are two hand-written coordinate walks. In click, the code starts at half the target's width and height. In the grid-cell helper, it starts at the midpoint of SlotRect for the slot, after checking TopRow and ShownSlots. Both then climb Parent() and add Left() and Top() until the parent is null or is main->form(), which means the form's own offset is never counted.

The benchmarks and the other headless fixture use the same pattern, each with a slightly different copy. I will replace all of these copies with host::sound::NullAudioDevice from null_audio_device.h, and with a Control method, originInForm, that returns a host::gdi::Point. Both the device and the method change together with this file. I could have moved the loop into a free helper in the test support header. But a control's offset inside its form is a property of Control itself, and the benchmarks do not share that header. So the method belongs on Control.

The main risk is the stop condition. The old loops stop when they reach the form, or when they run out of parents. originInForm still needs a look to confirm that it also skips the form's own Left and Top, and that a control with no form simply sums to its top ancestor. If it does either differently, every click would land off target. I also need to check how the integer division falls. The old code adds the half-size first and the parents' offsets after. The new code adds the half-size to the origin. With integers both give the same sum, so the click points should not move. In this fixture, ScopedInstall's second type argument becomes NullAudioDevice. Anything in the test that read the old backend pointer through audio needs a look. Probably the shared device exposes the opened backend in the same way, but I have to confirm it before I drop the local member. The include changes from null_backend.h to null_audio_device.h in every file that used it.

The existing SchoolGame tests should pin this down. They should click buttons and grid rows exactly as before, and any assertion on played sound should still pass. That would show that the shared origin gives the same points as the removed loops, and that the shared silent device still keeps what the game plays.